The gate engine tops out at the AVX kernel, so processors that support AVX-512 never use their widest vectors. Add an AVX-512 path, used automatically when the CPU supports it. It should be covered by the reference-match tests and by the benchmark's speed-up comparison.

Today GateEngine::run picks its chunk kernel with a two-way test: RunChunkAvx if kernel_ is KernelSet::Avx, otherwise RunChunkSse2. Once the enum gains an Avx512 member and WidestKernel can return it, that test would send an AVX-512 engine silently to the SSE2 kernel. So the dispatch has to become three-way, checking Avx512 first, then Avx, with SSE2 as the fallback. The chunk loop over kKernelChunk and the accumulate flag stay as they are. I keep a plain conditional instead of a function-pointer table. With only three kernels, the ordered chain stays readable and mirrors WidestKernel.

The other pieces have to land together. The header needs the RunChunkAvx512 declaration and the enum value. CpuRuns needs an avx512f check, false on non-GCC or non-x86 builds. The benchmark choices need a baseline to compare against; avx512 probably measures against baseline-avx. The test's KernelName needs an Avx512 case so instantiated names stay distinct. The parameterised reference test should run the Avx512 kernel against the reference output and skip with a message when the processor lacks it.